When the board stops sending sensor reports, running station tasks keep going on the last readings they got. A heat wire keeps heating on an old temperature, and charging keeps going on old plate temperatures. The station should cancel running tasks once reports have been missing too long. The time limit should be configurable under the config key `sensor_report_timeout` and documented, and the config tests should cover the new key.

The config tests are my part of this. SameAsDefaults compares every StationConfig field against a default-constructed one. The echo test checks that every key appears in order, ending at disinfectant_tablet_release_time. Once StationConfig gains sensor_report_timeout (default 15, with 0 or less turning the check off) and ReadConfig reads it through GetConfigFromJson right after disinfectant_tablet_release_time, both tests fall behind. A wrong default or an unread key would pass unnoticed.

So SameAsDefaults gets one more comparison, and the expected echo key list gets sensor_report_timeout appended last. That assumes the echo prints keys in the same order ReadConfig reads them, which I should still confirm in the echo code. Since the empty-object test relies on SameAsDefaults, it now also pins the default of 15. Outside these tests, the station harness writes the key as "0", because harness tests move the clock without pushing reports. The tests that exercise the stale check will switch it on themselves.